The code has drifted from the project's formatting style. Some lines run past the column limit, and alignment and wrapping are inconsistent from one file to the next. The sources should all match what the formatter produces, so a formatting check can pass and diffs stay readable. Hand-aligned tables that read better as columns should stay as they are.

In this file two things do not match the formatter. The open_display definition puts its whole parameter list on one line that runs past the column limit. The kDisplays table of DisplayEntry rows is hand-aligned into columns under a "name open missing" header comment, so the formatter would collapse it. The same declaration of open_display appears in the header, and the header has to wrap the same way so the two stay identical in shape.

I wrap the parameters after the options argument, with std::string& error aligned under the opening parenthesis. For the table I considered letting the formatter reflow it, but that would make the columns harder to scan. Instead I wrap the table in clang-format off/on markers. Other files get the formatter's output applied as is. Nothing here changes behaviour, so no new test is needed. The test to rely on is that the build still succeeds and the formatter's check reports no differences.